Two benchmark files each carry their own copy of a helper that makes a temporary folder, maps it to drive B:, and removes it at the end. Two test files likewise each define their own environment-variable guard. The copies have already drifted apart. One benchmark helper can write files and the other can only build host paths. One env guard takes a string and the other a nullable char pointer. The benchmarks and tests should use the shared test helpers that already exist, so that mapping, cleanup and env restoring each work one way everywhere.

In this benchmark file, BenchFolder calls mkdtemp on a "tirl-bench-XXXXXX" pattern under the system temp path and throws std::runtime_error if that fails. It then maps the folder to 'B' with tirl::win::MapDrive. Its destructor unmaps the drive and calls remove_all on the folder. Its Write member streams bytes into host_ + "/" + name through an ofstream opened in binary mode. The other benchmark file has nearly the same class, but with a Host(name) accessor in place of Write. The tests already use tirl::test::MappedDrive and TempDir from tempdir.h. So the project already has a maintained type for "a fresh temporary folder mapped to a drive letter", and these benchmarks simply predate it or copied it by hand.

I'll replace BenchFolder with tirl::test::MappedDrive constructed with 'B'. That lets me drop the <fstream> and <stdexcept> includes, which only the helper needed. The call sites become folder.Dir().Write(...). I'm assuming MappedDrive exposes the underlying TempDir through Dir() and that TempDir has a Write(name, bytes). I still need to check in tempdir.h that Write opens in binary mode. The sel.ini contents use explicit "\r\n" line ends, and a text-mode write could change the bytes the benchmark reads. I'll keep <cstdio>, <cstdlib> and <filesystem>, since other code in the file may still use them. Removing them is a separate cleanup.

I could instead hoist BenchFolder into a shared benchmark header. That would still leave two nearly identical helpers, one for benchmarks and one for tests, and the drift would go on. Reusing MappedDrive means one place handles creation failures, unmapping order and cleanup. In Window, the member now reads `tirl::test::MappedDrive folder{'B'}`. It is declared first, so it is still built before the constructor body sets ProgramDir to "B:\\". Order matters here, because the main window's components read from B:. Destruction still runs in reverse order, so the drive stays mapped while the members declared after it tear down. The other benchmark file only needs the drive and never used Host, so there the replacement is direct.

The same reasoning applies to ScopedEnv in the two test files. I'll move it to scopedenv.h and add `using tirl::test::ScopedEnv`. The two versions differ: one accepts a std::string, and the other accepts a const char* where nullptr means unset. The shared version has to support both call styles. Otherwise callers in the registry-style tests that pass nullptr to clear a variable would break or change meaning. The restore logic is the same in both, so it is not a problem: reset the old value if there was one, otherwise unsetenv.

No new behaviour needs testing. The check is that every benchmark still builds, runs and leaves no tirl temp folders or B: mapping behind. The existing tests that set and unset environment variables should pass unchanged, including any that pass nullptr. If MappedDrive's folder name differs from "tirl-bench-…", anything that looked for that prefix would need a look, though probably nothing does.